Applying updates on a client dataset with many newly appended rows costs more than it should. Every held row's values are copied into the delta and later copied back. Appending itself also copies each written value more than once on its way into the record.

I want the apply and append paths to stop this redundant copying. The visible result must stay exactly the same. After an apply, a new row must keep the types of the values it was sent with. It must take the defaults its level reports and the values the server stored. It must then behave as any other row when edited, cancelled and applied again.

Today the row store builds the delta in SaveRows by copying. For each changed row that is not deleted, it writes Values(*row) into the packet row, so an inserted row's whole vector is copied. Once the provider answers, the values come back into the row a second time. With large batches of inserts this doubles the memory traffic for nothing, because the row does not need its values while the apply is under way.

My plan is to let SaveRows lend the values instead. Under a flag, it moves them into the packet row, clears the row and marks it lent. A GiveBack pass afterwards walks the packet rows, nested ones included, and returns the values either by copy, when the packet still needs them, or by move. I could have made row values shared and copy-on-write. That would touch every reader of a row, whereas a lend and return is local to the apply path.

Lending is only valid in some cases. A deleted row sends e->Original, not its current values, so it is never lent. A row must be held. Its values must also hold Empty in the level's dataset columns, because the packet row carries Empty there anyway; if they are Empty, moving changes nothing about what the provider sees. Anything else keeps the old copy.

Three smaller changes fit the same aim. TField::SetData and TDataSet::SetFieldValue get rvalue overloads. When the record slot is Empty or Null, the value is constructed into it directly, and a by-reference variant is still dereferenced. TStringField::ConvertValue returns a varString as it is when it fits the size and the field is not fixed-char, instead of running the conversion and cut. TChangeLog::Set inserts with an end hint, because new rows carry the highest ids. The entries are probably kept in an ordered map, which I should confirm.

The risk is that a lent value comes back wrong. It could come back with the wrong type, miss a default, lose a stored value, or leave the row in a state that undo cannot restore. The test needs a provider that exercises all of these. The provider subclasses TMemoryProvider. It fills every field left Empty with '' for strings or 0.0 for everything else and reports that once per level through SetLevelDefault. It also uppercases NOTE and reports it through SetStoredValue. UpperCase needs the SysUtils header.

The level has a string key plus Integer, Largeint, Float, Currency, DateTime, Boolean, Smallint and WideString fields, with N cleared to Null, NOTE set, and E and Q left unset. The test records "type name + text" for every field before the apply. After the apply, the only differences allowed are String NOTE for NOTE, an empty String for E and Double 0 for Q. Null must stay Null with no default, and the status must be usUnmodified. Next the test edits E, posts and calls CancelUpdates, and the row must match the same expectation. Finally it edits F to 4 and applies again. The provider's stored row must then hold 4.0 in F and still -70000 in I, which shows the second delta is built from intact values.